Scene names, search paths, import paths and names, and layer references are written to VZXML as raw attributes. Text that is not valid UTF-8 or holds control characters does not survive a write and read back. Scene-level texts should round-trip exactly, as node texts already do.

The node XML code already has setText and getText in an anonymous namespace. Plain text goes into the attribute as is. Anything else goes base64-encoded into the attribute name plus "64", and reading falls back to that form. The scene writer never uses them. It calls append_attribute(...).set_value on the name, activeSetup, search paths, imports and layer refs. The reader takes attribute().value() without checks, so a tab, a newline, a 0x01 or a 0xff byte gets mangled.

Rather than write a second encoder, I'll expose the existing pair as writeXmlText and readXmlText in this header. I'll keep setText and getText as thin wrappers so the node code stays as it is. On reading, search path values and import paths are required and the others are optional. A bad base64 must fail the read with the error set. The test should put an odd string through the scene name, a search path and an import, then check that the name and the VZBIN bytes match after the round trip.